Auto-scrolling while selecting by dragging past the data feels slow to start and is incomplete. Dragging below the data does nothing when the mouse leaves; the records only start moving on the first timer tick. It should step at once, on the move out, then keep stepping on each tick at the rate the distance sets. Dragging a rectangle selection past the right or left side should also scroll the columns, stopping at the last column, with the rectangle growing or shrinking to match. Today a rectangle cannot be extended to columns that are out of view.

Today `SelectionDrag` only arms the timer when the point falls outside the data rect, through `StartTimer(kDragTimerInterval)`. Nothing moves until that timer fires, so leaving the data gives a visible pause. The existing test records this: after the move out it expects the first step only after `MovedOver(60)`. Rows are the only axis covered. Nothing pins down what happens when a rectangle is dragged sideways past the grid's edges. I believe the columns do not follow it there, so the rectangle is stuck at whatever columns are already visible.

My fix is to make the drag call the same step the timer uses, `TimerStep(lastPoint_)`, instead of only starting the timer. That way the move out performs one step at once and schedules the next tick itself, at an interval that shrinks with the distance but never goes below 10 ms. I prefer this to a shorter first interval, or to copying the stepping logic into the move handler. A single routine then decides the step, the next tick and the stop, and the horizontal case can live there too: scroll `LeftCol` toward the side the mouse is on, move `Col`, and extend the rectangle. I still need to check that `TimerStep` stops the timer cleanly when it is called with a point inside the data. Since every drag move now goes through it, that is no longer only a timer path.

There are several edge cases. Scrolling right must stop once the last column is in view, not keep shifting `LeftCol`. Going back past the left edge must be able to shrink the rectangle to the column the drag started in, not only grow it. The indicator offset matters: grid column `last + 1` is data column `last`, so the rectangle's right column must be the data index while `Col` is the grid index. Release must still return the input to `gisIdle`.

For the vertical test I first move to `data.Bottom - 1`, which is still inside the data. Only then do I move out by the case's distance, so the move out alone is measured against `CurrentId()` taken just before it. After that, `c.interval - 1` ms must give no movement and one more ms gives another `c.step`.

For the sides, I widen every column to 120 so they overflow the client width. I press in the first data column of the second data row and confirm `SelectDrag()` is `gsdRectangle`. I then move 30 pixels past the right edge and expect `LeftCol` above 1 straight away. After ten 200 ms ticks, `Col` should be `last + 1` and `LeftCol` should be `ColCount() - 3`. The selection should stay `gstRectangle`, spanning data columns 0 to `last`. Moving to -30 and ticking again should bring `LeftCol` and `Col` back to 1 and the rectangle to 0..0. I also rewrite the file's header comment to say the move out steps too and that the sides scroll columns.